The stream thread can start receiving while its source has no video decoder, so frames have nowhere to go unless something else created one first. The rule that limits how often failures are reported sits private to this file, so nothing else can share or test it. The calls here must also follow the renamed platform network layer.

Today `stream_thread` sets up `last_report` and `adb_set_thread_stop`, then enters its loop. It never checks `inst->video_decoder`, so it relies on some earlier step having created one. I will create the decoder with `ostrelin_decoder_create` on the thread itself, before the loop, and only when the field is null, so a decoder that already exists is kept. I still need to confirm where the decoder is destroyed, and whether the receive path copes if creation returns null.

The report gate is a local `REPORT_GATE_NS` of 29999999999 ns and `report_gate_open`. It opens when `last_report` is zero or when more than that much time has passed. I will move both into a small header of their own so the rule can be shared and tested by itself, and I must make sure no second definition is left behind. A test should check three cases: a zero `last_report` opens the gate, a gap of exactly the limit keeps it closed, and one nanosecond more opens it. The platform socket helpers lost their old `nx_` prefix, so `stream_address` must call the renamed loopback and IPv4-parse functions. Its behaviour stays the same: loopback for adb, an empty host or "127.0.0.1", and a parsed address otherwise.